Writing out images whose pixels are whole-number detector counts is slow. The general seven-digit float formatting runs for every value. Whole values should print faster, but every value must read exactly as it does now, including the 'E' exponent form and values near 10^7.

Right now writeGeneralText handles zero, NaN and infinities first. Every other value then goes through std::to_chars in general format with precision 7, and any 'e' in the result is turned into 'E'. Detector counts are almost always whole numbers, and general float formatting costs far more than integer formatting. When |value| < 1e7 and value == trunc(value), the float holds an exact integer of at most seven digits. General format with seven significant digits then prints just those digits: no exponent, no decimal point, no trailing zeros. So converting the value to int32_t and calling the integer to_chars gives identical text. The sign is covered, and zero is already handled earlier. At 1e7 and above the general form switches to an exponent, so the bound has to be strict.

A test should compare generalText against the plain general conversion for every integer up to a million, a stride through the rest below 10^7, and the last few below it. It should also cover 9999999.5, ±1e7, 16777216, 3e9 and a few non-integers.